The test platform still speaks shell. It records every command line as a raw string, answers the switch and reboot tools from a map keyed by exact command text, and carries out flash writes only when a line matches a hard-coded string, double space included. The platform interface is moving from free-form command lines to named system operations, so the recording platform has to follow. Tests should state which operation was asked for and with what value, not how the module spells it. They should also read clearly when an assertion fails, and keep the flash and failure behaviour they rely on.

Today the fake implements shell_run, shell_open and shell_close. shell_run calls on_shell, pushes the line into shell_lines, and returns shell_status. When flash is set and that status is 0, flash_line compares the line against four literal strings, such as "flashcp /tmp/mtd_buf  /dev/mtd5" and "mtd_debug erase /dev/mtd2 0 0x10000", and copies or erases on the partition files under the root. shell_open strips " 2>&1", looks the line up in shell_output, and otherwise fakes "sh: …: not found". shell_open_fails makes it return null. shell_close returns shell_status. Every test is therefore tied to the exact command text, and that text now belongs to the target's table of command lines, not to the daemon's logic.

The interface is replacing the shell with run_op, vlan_set, root_password, flash_copy and switch_reg_read, so the fake has to override those. I want one record of each call that tests can compare by value. That record is a small struct holding the wifi_op, an optional text (the VLAN words, the password, the file copied) and an mtd number defaulting to -1. Equality covers all three fields, and a stream operator prints wifi_op_name followed by whatever value is set, so a failed vector comparison reads as "flash-copy /tmp/mtd_buf 5" rather than as bytes. I could have kept recording strings by calling wifi_op_cmdline in the fake. That would keep the tests bound to spelling, which is the thing I want to drop. The one-line overrides all go through a private record(), so ordering, the callback and locking live in one place.

Status needs care. Reboot and the switch read are the two tools whose output used to be read through popen, and pclose's status did not matter to callers. So these two give 0, or -1 when a tools_fail flag is set. That flag takes over from shell_open_fails. Every other operation returns op_status, the renamed shell_status. switch_reg_read records first, returns early on failure, and otherwise feeds switch_output through a temporary file into wifi_read_output. That way truncation to the caller's size behaves as the real reader would. The map of outputs collapses to one string, because only one tool's output is ever read now.

Flashing becomes structural. flash_op writes the copied file at the start of /dev/mtd<N> for a flash copy. It writes /tmp/mtd2_buf onto /dev/mtd2 for the record write, and 0x10000 bytes of 0xFF onto /dev/mtd2 for the erase. Any other operation is ignored. The replace stays clamped to the smaller of the data and the partition, so the file never grows. As before, flashing only happens when the flash flag is on and op_status is 0. The on_op callback fires before flashing and before the lock, as on_shell did. Tests that inject faults from inside the callback probably rely on that order.

Every test that reads shell_lines, fills shell_output or sets shell_status and shell_open_fails has to move to ops, switch_output, op_status and tools_fail. The sim needs the same port. The tests should pin down that a flash copy to 6 lands on the mtd6 file and nowhere else, and that the erase fills the first 0x10000 bytes. They should also check that a nonzero op_status blocks flashing, and that reboot and switch read ignore op_status but fail under tools_fail.